The frame aligner drops good frames and reports losses that never happened. It learns which bytes stay constant from every byte of the frame, so a sample's top byte that rests for a while is taken for constant. When the signal moves, a whole frame is thrown away. After a real loss, resynchronisation also tends to drop the last good frame before the gap, because it insists the next counter step by exactly one. Every delivered packet should be one the amplifier actually sent, and exactly the missing frames should be counted.

Today the aligner holds each frame until the one after it shows up. It then checks that the counter steps by one and that the bytes learned as constant still agree. "Constant" is learned over every byte of the delivered frames: once a byte has kept its value for kConstantAfterFrames (25) frames, it counts. When a frame fails the check, the stream is searched byte by byte with IsFrameStart. That search accepts a position if it keeps the constant bytes and Chain(at, 2, true) holds, meaning the next header follows with its counter one higher. Failing that, it needs kLockHeaders headers in a row.

The false drops come from learning over data bytes. A sample's top byte can sit still far longer than 25 frames. Once it changes, KeepsConstantBytes fails and a whole frame is discarded and miscounted. Raising the threshold only makes this rarer and slows learning. The real fix is to never consider data bytes at all. So I add a mayBeConstant_ mask and a SetLayout(packetSize, channelCount) that fills it. All header bytes qualify except amp::kChannelByte and amp::kCounterByte. When amp::SettingsFitFrame accepts the settings, so do bytes 1 to 3 of each 3*channelCount+1 block and the trailing bytes past the last block. The learning step must consult this mask. With data bytes excluded, a shorter wait is enough, so kConstantAfterFrames drops to 12.

The resync search has its own flaw. Requiring the next counter to be one higher means a whole frame followed by lost frames is never recognised, so it gets dropped along with the loss. I replace IsFrameStart with IsWholeFrame. It accepts a position when the frame keeps every constant byte and the header right after it keeps the constant header bytes (HeaderKeepsConstantBytes), whatever the counter says. An amplifier without enough constant bytes still falls back to the four-header chain. BytesToTellFrameStart was only ever called at offset 0, so it collapses to the expression (kLockHeaders - 1) * F + kHeaderBytes, both in BytesWanted and in Judge.

There are some edge cases. A default-constructed aligner has to have a sane mask, so the constructor calls SetLayout(0, 0), which keeps only the header bytes. Settings that don't fit the frame take the same header-only path. HeaderKeepsConstantBytes returns true until a frame has been delivered, because nothing has been learned yet. UsbAmplifier::OpenDevice must call SetLayout with the new packet size and channel count. Whether stale sameFor_ counts should also be reset on a layout change probably still needs a look.

The aligner tests should call SetLayout(40, 17) so that the block bytes are judged as the amplifier lays them out. The changed-constant-byte test should still see 39 frames with no skips. An end-to-end test over the pty with the emulator's faults should check three things. Every delivered packet is a frame the emulator made, and packets arrive in order. After a 25-frame learning window, the count of lost frames matches exactly the frames not sent whole, plus, when the adapter vanished, the one before.